A click the main window accepts just before the start-up session restore begins is not handled reliably. The restore lets queued events run while it talks to the unit, so such a click (for example Auto Run) can land in the middle of the restore. It then starts inside the restore or is refused as busy. The click should instead run once the restore has finished, and never while it is still in progress.

Today `RestoreLastSession` does its device loads without marking the application busy. The operations pump the event queue while they talk to the unit, so a toolbar click already on its way through the queue gets delivered mid-restore. `RunCommand` does wrap its command in a `BusyScope`, but a click that arrives while busy is simply rejected. I want the restore body moved into a separate `Restore` and run inside a `BusyScope`. Clicks that arrive from the event loop go through `RunGiven`, which runs them right away when idle and otherwise puts them on a `waiting_` deque. After the outermost busy span ends, whether the restore or a `RunCommand`, `RunWaiting` drains that deque while not busy.

I choose deferral over rejection because the window took the click at a moment when input was allowed. If the program is closing (`close_requested_` or `exit_confirmed_`), the waiting clicks are dropped. A test should press Auto Run before the restore, settle, and then check that the restore finished and that `PassCount` is exactly 1 with the pass indicator shown. Because `BusyScope` moves to private, one test probably needs to hold the operation lock directly instead.